Error messages from the HTTP client quote the whole response body. When a server answers with a long HTML error page, the message floods the terminal. Messages should quote only the start of a long body and say how many bytes were left out. The full body should stay available on the error. The cut must never split a UTF-8 character, so the quoted text stays readable.

I want a text helper next to lossy_utf8 that clips a string to a byte budget. If the string already fits, it comes back unchanged. Otherwise I cut at max_bytes. If the byte at the cut is a continuation byte (top bits 10), I step back until I reach the start of that character. Then I append "… (N more bytes)", where N counts everything after the cut, including the bytes of the character I backed over. I bound the backing at three steps, since a well-formed character never has more than three continuation bytes. Without that bound, a run of stray 0x80 bytes could walk the cut all the way to zero. Checking for a lead byte instead would mean knowing sequence lengths, and lossy_utf8 already deals with malformed input.

The unit test should cover these cases: empty input, input exactly at the limit, and a plain ASCII cut. It also needs a two-byte é straddling the cut, a four-byte emoji cut inside, and an emoji that ends just before the cut. Finally, a run of stray continuation bytes should show the three-step cap, leaving one stray byte in the output. Clipping error text in the client to about 2 KB while keeping e.body intact is probably a separate change, with its own client test.